The dialogs interface can only open files, show messages and ask for text. Features that save files, or that ask the operator to pick among several actions, have no way to show a save dialog or a question with custom buttons. That capability is wanted, and it must stay testable with fake dialogs.

Today the abstract Dialogs class offers openFile, message display and inputQuery, all behind a virtual interface so tests can substitute fakes. I am adding two pure virtuals. The first is saveFile, which takes the same "name|patterns" filter as openFile plus a proposed starting path. The second is choose, which takes a list of button texts and returns the index of the one chosen. I prefer a generic button list to fixed Yes/No/Cancel because callers need their own labels. Esc picks the last button, so callers should put Cancel last. Closing without a button returns -1. For saving, the first pattern's extension is appended when the typed name has none, and the overwrite confirmation lives in the implementation so callers never deal with it.

Being pure virtual, every implementer has to change. The Qt implementation needs a QFileDialog in save mode with a default suffix, and a QMessageBox with ActionRole buttons. The stub implementers return empty or -1. The fake records the filter, the proposal and the choice, and it answers from queued values. Tests should pin down that the fake records the arguments and returns -1 when nothing is queued. The real dialogs probably need manual checking, especially a suffix like "*.*", which must not be added.